The plain double neighbour sum, taken in a fixed order with the four diagonal terms added when there are 8 neighbours, is written out twice: once in the in-band path of neighbour_means and once in neighbour_differences. The two copies must agree exactly, because the results depend on the order of the additions. A later edit to one copy could quietly change the results of one routine but not the other. I want one definition of that summation that both routines use, with every result bit-for-bit unchanged.

Today neighbour_means, when in_band is true, and neighbour_differences both loop over j and build dval the same way. They start from above[j + 1] and add row[j + 2], below[j + 1] and row[j]. When kNeighbours is 8 they go on to add above[j], above[j + 2], below[j + 2] and below[j]. Then they multiply by weight. The comment says weight is a power of two, so the product is exact for such sums. Floating-point addition is not associative, so the order is what keeps these plain sums consistent with the model. Two hand-kept copies of the same sequence can drift apart.

I'll move the sequence into a small inline template in the anonymous namespace, parameterised on kNeighbours and taking above, row, below and j. It keeps each addition as a separate statement in the same order. I'm choosing this over a lambda or macro because a template matches how the callers are already parameterised, and `if (kNeighbours == 8)` still folds at compile time. Each caller keeps its own multiply by weight and whatever it does afterwards: neighbour_means stores the mean, and neighbour_differences also computes fabs(row[j + 1] - mean) and its any flag. I'll leave the non-band path of neighbour_means alone. The only edge to watch is that the helper never reorders the terms or merges them into a compound expression, or the 8-neighbour case could round differently.

No behaviour should change, so the existing tests should still pass. A test worth adding feeds both routines the same lines, with values spread over several binades, for both 4 and 8 neighbours. It should check that the means from neighbour_means and neighbour_differences are equal bit for bit.